The camera class is bloated. It holds the views' poses and projection, and it also handles the photograph and silhouette files, their textures and their search paths. These image and overlay concerns should live in their own component. Callers such as the splat PSNR comparison should still find each view's photograph and silhouette files.

Right now GLCamera does everything with images. It stores the image and silhouette paths and extensions, it searches for the files, it keeps a textureData per image, and it answers getPhotographFile and getSilhouetteFile directly. I am moving all of that into the GLCameraOverlay member, reached through getOverlay(). The camera's constructor will hand the path, extension and silhouette options to overlay.searchImagePaths. Because the getters leave the camera, every caller has to go through the overlay. That covers SplatComparison::printPsnr, ViewEvaluation, the pose export, and the alignment test. I will not keep forwarding wrappers on GLCamera, since they would keep the camera's interface as wide as it is now.

In printPsnr this only changes how the path is reached. The existing checks still apply: an empty photograph name skips loading, and an empty silhouette name means there is no mask. A test should confirm that the overlay returns the same names the camera returned before, per view and for both kinds of file.